The loopback test HTTP server can only send complete replies with a known length and then close the connection. Because of that, no test can check that the updater stops a download that exceeds its size limit. A canned response is needed that streams a body with no length and never closes, so that only the client's own limit can end it before the time-out.

Right now `answer` looks up the canned `Response` for the path. If `hang` is set it returns without replying. Otherwise it writes the status line, Content-Type, a Content-Length taken from the body, an optional Location, and `Connection: close`, then calls `disconnectFromHost`. A client reading that reply always finishes normally, so a download cap in the client is never exercised. I'll add an `endless` flag next to `hang`. When it is set, the server leaves out Content-Length and skips the disconnect. The client then cannot tell where the body ends, and the download stops only at the client's byte limit or at its time-out.

I'm keeping `Connection: close` in the reply. It is harmless, and the socket just stays open. Adding a fifth field with a default does not break any aggregate initializer, but the 404 fallback, the `serve(path, body)` overload and the `Response{...}` literals in the HTTP tests all get a trailing `false` to spell it out. The tests should check that a download over the limit fails promptly, well before the time-out, and that it leaves the bundles untouched.